When a chart tab has no date in its second natal ring, as in a freshly opened tab, an animation run should behave just as it does with a single ring. It should keep ticking until the transit Sun-Moon conjunction selector stops it. Today nothing checks this. If the empty second ring were ever read and the read failed, the timer would stop at the first tick and the run would end early. The wanted outcome is a real-timer test that covers this case. Its screenshots should be saved under their own names so they do not overwrite the existing run's pictures.

The Animation fixture has one real-timer test, ARealRunStopsAtTheTransitConjunction. It registers the glyph font and hooks PaneDrawer to PaneDraw. It opens Form201, picks one hour a tick with RadioButton6, saves form201.png, counts Timer1 timeouts, and starts the run with Button1. After the modal loop it checks that ChartTab[0].TData is within three hours of the 20240111 205700 conjunction moment, then saves animation-stopped.png. All of that setup and checking is written inline in the single test body.

The new case is the same run with ChartTab[i].NData2[0] reset to an empty dialogs::NatalDataRecord for the first three tabs. I want to cover that because an empty second ring must not be read. A failed read would stop the timer at the first tick, and the run would never reach the conjunction. Copying the whole body into a second test would duplicate a long piece of setup, and it would drift over time. So I move the body into a protected fixture member, realRunToTheTransitConjunction. The existing test calls it as it is, and the new test clears the second rings and then calls it. This keeps the code in one place, and the new test differs from the existing one only in the data it sets up.

The one thing the two runs must not share is the output pictures. Both write into outputDir, so the second run would overwrite form201.png and animation-stopped.png. I give the helper a pictureSuffix parameter that goes before the .png extension. The existing test passes an empty suffix so its file names stay exactly as they are. The new test passes "-no-second-ring". The helper keeps using ASSERT_TRUE inside the expectation lambda and at the end. Because the helper returns void, those assertions still compile and still abort the run on failure.

What the new test pins down is the same as the existing one: the run ends with the transit date within three hours of the conjunction. In the empty-ring case that proves the timer kept going past the first tick. The tick count and elapsed time are printed for both runs. I need to check that the fixture's teardown restores ChartTab so the cleared NData2 does not leak into other tests.